The rule for which whole-octave moves bring a pitch into the playable range (48..83, or 48..84 with the upper C) is written out twice, in the single-song octave fit and in the band's channel counting, each with its own floor division. It should live in one place so the two cannot drift apart.

Today `fitOctaves` and the band's `countInside` each compute a `top` from `highestNote` and `upperC`. Each then derives `first` and `last` in `int64` with a local `floorDiv`, clamps them to ±`maxOctaveShift`, and loops from `first` to `last`. I want one function, declared beside `maxOctaveShift` and defined next to `Element`, that returns the run as a small pair of ints. Both callers then use it and lose their copies of `floorDiv`.

Returning ints raises a narrowing problem. For a pitch far outside the range, the unclamped side can be huge, for example `first` when the pitch is very low. So I also clamp `first` to at most `maxOctaveShift + 1` and `last` to at least `-maxOctaveShift - 1`. An empty run then stays empty, with first greater than last, and the cast is safe. A test should pin the in-range boundaries at 48, 83 and 84 with and without `upperC`, and check that extreme pitches give an empty run.